The FileWriter and PendingReplacement header holds the full implementation of both classes inline: the worker thread loop, the queue hand-off, the commit, and the error report to stderr. Every file that includes it compiles all of that and also receives <cstdio>, and any change to the implementation rebuilds every includer. I want the header to give only the interface, with its comments, and the implementation compiled once in its own source file. Behaviour must not change: the same bounded queue, the same handling when the writer is abandoned, and the same failure message and result.

Today the header defines every member in place. FileWriter's destructor sets abandoned_ and closing_, notifies, and joins the worker. open starts the thread once the AtomicFile opens. hand waits until fewer than kMaximumQueued pieces are queued, then returns a spare buffer. run writes pieces until it sees closing_ with an empty queue, then commits. PendingReplacement settles the earlier writer, prints "Unable to write <name>: <error>" to stderr on failure, and finish reports and clears failed_. The fwrite in settle is the only reason the header includes <cstdio>.

None of this needs to be visible to callers. They construct a writer, call open, hand, close and wait, and pass the writer to start and finish. Because the bodies are inline, every includer compiles the thread and condition-variable logic and gets <cstdio> added to its namespace. Editing the message text or the loop forces a rebuild of all of them. So I will keep the class definitions and the documenting comments in the header, declare the members there, and move each body unchanged into a new source file that includes the header and <cstdio>.

I considered a pimpl, which would also hide <thread>, <mutex>, <condition_variable> and <deque> from includers. It would cost an extra allocation per writer and a heavier rewrite of code that already works, for little gain on a header with few users. Moving the bodies out of line gives most of the benefit with no change in behaviour, so I will stop there. PendingReplacement's defaulted constructor, its destructor that calls settle, and the deleted copy operations can stay inline. The destructor now calls an out-of-line settle, which is fine. I will move the constructor and destructor to the top of the public section, group the three methods below them, and add a short comment on start saying it waits for the earlier file before letting this one go in place.

Edge cases: kMaximumQueued is a static constexpr member used out of line in hand's predicate. The comparison only reads its value, and since C++17 the member is implicitly inline anyway, so no separate definition is needed. The lambdas capture this exactly as before. The destructor still joins only when worker_ is joinable, so a writer whose open failed is still destroyed cleanly. The comment in run about the AtomicFile destructor removing the temporary file stays true, because nothing about member order or ownership changes.

Other work: the build has to compile and link the new source file, and I need to check how sources are listed. Includers that used printf, fwrite or stderr without including <cstdio> themselves, relying on this header for it, will stop compiling. I need to search for those and add the include where it is missing. I should also confirm that no header-only or inline user needs these definitions visible.

For tests, behaviour should match exactly, so the existing checks should pass untouched. Worth pinning down: a written file ends up in place with its pieces in order. hand blocks once kMaximumQueued pieces are pending and returns recycled buffers after that. Destroying an opened writer without close leaves no file behind. A failed commit makes finish return false once, then true on the next call, with the "Unable to write" line on stderr. A small program that only includes the header and uses both classes confirms they link.